Checking a UTF-8 XML file today decodes the whole text to a QString just to count and vet its markup, and then throws the decoded copy away. For large files this holds the text twice for nothing. UTF-8 input should be vetted as raw bytes, with the same refusals and counts as before.

Right now Pruefen calls TextDekodieren, which also reports through a flag whether the input was UTF-8. It then runs MarkupPruefen over the decoded QString and, when the input was UTF-8, clears that string and keeps the bytes. The decoded copy only exists for the scan. Every markup character the scanner looks for is ASCII, and no byte inside a multi-byte UTF-8 sequence is ASCII. So the same scanner can walk the bytes directly. I make MarkupZaehler a template over QStringView or QByteArrayView rather than write a second byte scanner, so the two paths cannot drift apart.

This header needs two declarations. Utf8Kodiert answers the question TextDekodieren used to answer through its flag: a byte-order mark, a declared encoding, or no declaration. Utf8MarkupPruefen is the byte-level check. Since nothing decodes the bytes now, the byte path itself has to refuse invalid UTF-8, exactly as TextDekodieren refuses it. A test should pin down that invalid bytes are refused and that counts match on both paths. It should also cover a case-insensitive <!entity.